The randomized page-break tests only check the page rules. They never check that a break loses, doubles or reorders text, so a layout that drops a row or places a line twice can pass. Several layouts the random runs turned up are also wrong: titles and headings move to the next page though they fit, and a table of one row parts from its heading. The random suites should also catch lost or doubled text, the cases found should be pinned as fixed tests, and it should be possible to try other seeds and document counts without editing the suite.

Today `Faults` and `SizedFaults` gather the page-rule faults, plus placement, cell and RTF faults for the sized plans, and nothing else. None of these asks whether every paragraph's text and every table row arrives exactly once and in order. A page break that doubles a line or skips a row is invisible to the random runs unless it happens to break a keep rule. The layout code is being reworked to hold runs of lines back before placing them, and `addPage` is becoming `startPage`. That rework is exactly where such losses would appear, so the random suites need that check before they are trusted.

The check lives in the shared page checks as `testing::LostOrDoubledFaults`. I add its faults to both `Faults` and `SizedFaults`. For `Faults` that happens before the RTF faults are appended, and for `SizedFaults` after the placement faults. I add them as they are, with no "RTF: " prefix, because they concern the laid-out pages and not the RTF. It is lenient in the right places. Empty lines and rows without text may give way, and heading rows repeated on a continuation page do not count. Because of that, the intended dropping of blank lines does not show up as faults.

To hunt for more cases outside the suite, I want to run other seeds and sizes without recompiling. I put a small `RunOf` helper here. It reads ZORV_RANDOM_SEED as the seed of the first run, with each parameterised run adding its index. It reads ZORV_RANDOM_COUNT as the documents per run. When neither is set, the suite's own seeds (20260614 and 20260730) and counts stay as they were. I use `std::getenv` with `stoul`/`stoi`, hence the `<cstdlib>` include. A malformed value will throw, which is fine for a developer-only knob. I use one seed from the environment for all runs and add each run's index to it, so that the six runs still differ.

The failures the random runs produced go in as named found cases, kept as the same plans so they stay fixed. Three sized cases have a title or headings moving on though they fit under earlier material. One sized case, at 66 lines unlimited, has a title's empty lines giving way only where the paragraph was written and not on the page a break brought it to. Another has a table that fits with its title and closing label lines but not with the trailing empty rows, which was treated as not fitting, so the RTF repeated its heading row. For plain plans there is a heading over a one-row ruled table in landscape, the same under a title in portrait, and a heading over a whole two-row table before a CheckSpace page. In that last case the table's heading row counted no line under the heading.

That last situation deserves a direct assertion and not just "no faults". I add a test that writes the plan both as it is and with an extra heading inserted before the final lines. It then checks that the line "Heading 2" lands on page 0 in both variants. This pins where the heading goes, whether the block on the new page starts with lines or a heading of its own.

Elsewhere, the layout-level test of `LostOrDoubledFaults` itself checks that a line placed twice, a row skipped and a row placed twice are each reported. It also checks that a clean two-page table with a repeated heading row gives no faults. The blank-page test's expected count changes, because trailing empty lines are now dropped before a page break.